Removing a free text from a plot record is written out twice: once in the undo of the graph restore, once in the fit session's undo of its report. The two copies can drift. There should be one library routine for it, so every caller keeps the text slots and their fonts consistent. Out-of-range indices should also be rejected rather than trusted.

Today RestoreTexts calls a local RemoveText. It releases the font of text i and shifts the texts after it down one slot. It then clears the freed last slot's handle, text, length, owner, mark and selected, keeps its font description, and drops text_count by one. FitSession::UndoGraphChanges does the same work inline, in a slightly different order. I'll move this into the plot library as pl_text_remove, next to pl_font_release and pl_font_renew, and declare it in the header with the slot contract spelled out. The reason is that the font-handle rule lives in the library: shifted texts carry their handles down, so the last slot's handle must be nulled and not released.

The library version returns early on a null plot. It clamps text_count to between 0 and PL_MAX_ITEMS and ignores an index that is negative or not below that clamped count. Neither old copy had these guards. Both call sites then shrink to a single call. A test should pin three things: the removed text's font is released exactly once, later texts keep their handles, and the last slot is left blank but still holds its description. It should also check that a bad index is a no-op.